Two problems with "TestResultDesigned" printing. First, a template with that name is always printed as the designed "TR" layout, even when the laboratory has not turned on the "CUSTOMIZE TEST RESULT" setting. When the setting is off, the template should print as itself, like any other template. Second, when a visit is printed without questions, for example through `zemlo report`, some groups have already printed on their own templates. The designed layout still includes those groups, so they come out twice. The designed report should leave them out, just as the ordinary query does.

Right now `IsDesigned` does only a trimmed, case-insensitive name comparison against `kDesignedTemplate`. Both `PrintRecord` and `PrintAndMark` use it to swap in `kDesignedLayout` and a `DesignedReportQuery`. As a result, a laboratory that keeps its own template called "TestResultDesigned" gets the designed layout whether it wants it or not. I will give `IsDesigned` the session and make it also require `Settings.On("CUSTOMIZE TEST RESULT")`. I'd rather check the setting in that one shared spot than at each call site. The existing designed-report test has to turn the setting on first, or it would now print the plain template.

The second problem comes from `PrintAndMark` building its own designed query from `bookingIds` and the sequence setting alone. The report command already computes `printedGroups` and puts them in the filter for the ordinary query. That information is lost once the template turns into "TR". I considered parsing the excluded groups back out of the query text, but that would be fragile. Instead I'll add an `excludedGroups` parameter that defaults to empty, so the existing callers (batch screen, history) stay unchanged, and the command passes `printedGroups`.

I apply the exclusion only when there is exactly one booking. The groups belong to a single visit, and with several visits a group ID excluded for one might wrongly drop rows from another. With several bookings the list is ignored.

The command test should first print a visit whose special group prints apart, then turn the setting on in MasterList and print again. It should assert that the designed PDF has the remaining group ("Total Cholesterol") but not the separately printed one ("Haemoglobin").